The paint benchmarks still fill the global MemoryBuffer and build the hex grid with only a parent. The grid and editor now work over a document, so these benchmarks no longer fit the grid they are meant to measure. They should give the grid a document filled with the same varied bytes and set the edit baseline where it now lives. That way viewport painting, with and without a selection, is timed as the application really paints it.

Today ShownGrid writes a pattern, i * 37 + (i >> 8) per byte, straight into MemoryBuffer and constructs THexGrid with just nullptr. BM_PaintViewportWithSelection then calls Editor().SetBaseline(). The editor has become a thin layer over TDocument, which now holds the bytes, checksum, history and changed-byte tracking. So the grid takes a document reference, and the baseline probably belongs to the document, reached through Editor().Document(). I'll mirror how the grid tests handle it: one long-lived static TDocument that every grid in the benchmark shares. It has to be static because the grid keeps a reference past ShownGrid's return.

To fill it, I build a vector of kMemoryBufferSize bytes with the same pattern, so the painted content is unchanged, and hand it to document.Store(0, bytes). I follow that with Settle(), as the editor fixture does after seeding, so the fill counts as the starting state rather than a pending edit. Each benchmark calls ShownGrid again, which re-stores the same bytes, so that repeat is harmless. The selection benchmark pastes into the document, and the next run overwrites those bytes. The benchmark also needs vector and buffer/document.h included. Whether anything still needs memory_buffer.h, for kMemoryBufferSize, is worth a look. I expect the benchmarks to build and run as before.